Scripts that drive qzctl cannot tell a refused download apart from a real difference: when the file was made for another controller model, the run ends with the same exit code as "differences found". A run stopped by a signal such as Ctrl-C also ends with an ordinary code. That run should end the way shells report a signal, 128 plus the signal number. Give the model refusal its own code. Also add `--version`, and make `qzctl COMMAND --help` list only the options that command takes, so the help stops offering options that do nothing.

Today a Download whose file is for another model and has no `--force` calls `finish(kDifferent, ...)` in `Session::runJob`. A script then sees 1 and cannot separate a refusal from a compare that found changes. I'm adding a separate code of 6 for that refusal and switching the call to it. I'm also adding 128 as a base. `runOnPorts` returns `kSignalled` plus the caught signal number, the same value a shell gives a process that signal ended. For that to work, the "no controller answered on any port" path has to stop returning early. It sets `worst` to `kNoAnswer` and falls through, so an interrupted run still reports the signal. I'm widening the `kFileFailed` comment as well, because a sheet whose output cannot be written maps to that code too.

The `Invocation` only carries a `Command` enum. Separate helpers like `usesPorts(Command)` and `commandName` answer questions about it one by one. I'd rather keep a pointer to the command's `CommandSpec` in the invocation, so the name and the `ports` flag come from one table. I forward-declare the struct so the header doesn't have to pull in the command table's header. `Command::None` can then also mean a command that has no id of its own, and `spec` being nullptr means no command was given. `usesPorts` goes away. Every caller has to move to `spec->ports`, and I still need to find them all. `resultJson` now dereferences `inv.spec`, so the parser must always set it before `runOnPorts` runs.

For help, a new `helpText(const CommandSpec*)` overload filters the options table through each entry's `takenBy`. For example, `-o` shows up only for sheet, and `--force` only for download and upload. `versionText` returns "qzctl 1.0.0". The exit-code list in the help text probably needs the two new codes; I still have to check it. Tests should cover these points:
- A model-mismatched download exits 6, and `--force` lets it through.
- Sheet help shows `-o`, while other commands' help leaves it out.
- `--version` prints the version line.
- A signalled run returns 128 plus the signal number.